The codebase builds strings with the verbose QStringLiteral macro, which makes SQL assembly and test helpers noisy to read. We want one consistent, shorter Qt 6 literal style across the project, including the shared test helper that inserts table rows, without changing behaviour.

In the test helper, insertRow collects the map's keys as columns, builds one "?" mark per column, and prepares an INSERT statement by gluing QStringLiteral pieces around the table name, the comma-joined columns and the comma-joined marks. Then it binds each value in column order. The logic is fine. The only issue is style: the project is moving to the Qt::StringLiterals u"..."_s form, which also yields a QString, so the resulting SQL text does not change.

I add the using-namespace directive at file scope, just after the includes, and rewrite the literals. I leave the QLatin1Char separators alone, since they are single characters and not QStringLiteral. The other converted sources need the same directive. A test should pin down that insertRow still produces a working INSERT, meaning the row lands with the bound values, so that a mistyped literal or missing space shows up.